Today the program can only be started from an existing installation through its launcher, and it always opens the terminal screen. There is no way to create a new, empty installation. It should be possible to run `mvirda23 init [--name NAME] DIR` to create one at DIR/VIRDA23 without a terminal, for scripted or headless setup.

Right now main goes straight to console::make_terminal_backend and wraps it in a try. After that it sets up the hang-up watch and runs the usual startup. Every invocation therefore needs a terminal, and the only documented forms are the launcher's FROM [NOTES] and the bare call that explains how to start. Creating an installation has nothing to do with the screen. It should also work where no terminal can be built, so the check for it has to come before the backend is made, as the first thing in main. I match argv[1] exactly against "init" using a string_view. Because of that, a FROM directory literally named init would now be taken as the subcommand; that is probably acceptable, but I note it.

The work itself goes in a new shell/init_installation.h with shell::init_main(argc, argv), which returns the exit code. That keeps option parsing for --name and DIR out of main. The usage comment at the top needs the new form. The remaining questions belong to init_main and its tests. A test should pin down that DIR/VIRDA23 is created and empty, that --name is honoured, that a missing DIR or an unknown option gives a non-zero exit, and that none of this starts a terminal.